The reference oscillator and patch model in the tests uses the platform's sin and pow. On non-glibc toolchains such as mingw-w64, sin is far off near its zeros, so the reference disagrees with the SIMD sine kernels, which are right there. The tests then fail for the wrong reason. The reference should compute sine and note pitch the same way the engine does on every platform, so that the tests compare like with like.

RefOsc computes its sine and pulse waveforms from std::sin of (pos + aPhase) × 6.2831853. RefPatch derives osc1.freq as 8.1757989 × std::pow(2.0, (note + 11)/12.0). The engine itself is moving to shared wrappers from accurate_math.h. engineSin is glibc's sin on Linux and the engine's own accurate sine elsewhere. enginePow2 is used for notePitch. If this reference keeps calling std::sin and std::pow, it drifts from the engine wherever the libm differs. That shows up at exactly the near-zero points that the 0 Hz sine case probes.

I'll include accurate_math.h and swap the two std::sin calls (types 1 and 4) for engineSin, and the std::pow for enginePow2. Keeping the existing argument expressions and casts preserves bit-for-bit equality with the engine on glibc. The other oscillator types don't use sin or pow and stay as they are. Elsewhere, the sine-kernel test reference, its NaN tie check, and the zero-hertz oscillator test need the same swap, and the kernel comments should say engineSin. The patch-level tests should probably pin that a note's pitch and the sine and pulse samples match the engine exactly, including the pulse output near ±0.5.